Every pass over the map's face lines splits each face line afresh, even though the passes only read the texture, content and surface fields. On large maps this repeated scanning is wasted work. Passes should get those three fields cheaply once a line has been split, and lines rebuilt by a pass should stay cheap to read. The fields found must always match what a full split finds.

Today `splitFaceLine` takes an optional `lastField`, so a pass like `collectTextures` can stop after the texture. But `rewriteFaces` still splits whole lines, and every pass re-scans the point groups and axis groups to reach the fields it wants. My fix is to remember, per kept line, where the texture, content and surface tokens start. The first look at a line splits it fully and records those offsets. Later looks slice each token up to the next blank or tab. Once spots exist, `lastField` is no longer needed, so I drop it and keep one full-split path. The offsets are 16-bit. A line whose length is not below `FACE_SPOTS_NO_FACE` keeps no spots and is split every time. A texture spot of 0 means the spots are not known yet. Non-face lines are marked so they fail at once.

Rebuilding must report the new spots so that `replaceMapLine` can store them with the line. That means `rebuildFaceLineInto` takes a `FaceSpots` out-parameter. It resets the spots when the rebuilt line is too long for them. `storeFlagField` can no longer rely on faceFields being complete, because a pass may have filled only three fields. It must split the whole line before rebuilding. The fuzzer should check that fields found from spots match a split, both on the first call and on the cached second call, and again after a line is replaced by its rebuild.